Output options such as report or record files can today be pointed at the program's own files: the running executable, the saved version records, or the update lock files. Writing over them would break the next start or lose a record or lock. Every output should refuse such a target, whatever name it is given.

Today the output check (sim::CheckOutputOptions, and later sim::CheckNamedFiles) knows only the host's exeDir and workDir. It has no idea which files the program itself depends on, so an option can name the executable, a version record or a lock file and have it overwritten. That knowledge belongs to each platform. On Linux there are the state folder, the switched-off record, the machine lock and a lock per guarded file. On Windows the records live in the registry and the locks are named mutexes, so only the executable is a file there. I therefore give the host interface a virtual that lists these files for a given set of guarded files. It defaults to empty, so hosts that keep nothing in files need no change.

The entry code then builds the places from exeDir, workDir and those own files. In the simulate path the guarded list is computed first so its locks are included. The check still runs before the lock is taken. Tests should pin down refusal of the executable under different spellings and hard links, of the version records, and of the locks, and that nothing is written when an option is refused.